The change calculator keeps showing an old change when an entry stops being a number, such as "12-" or ".". It also has no answer for amounts past the money bound. The shown change should always match the current entries: blank while an entry is unfinished, and "数值超出范围！" when an entry or the change itself is out of range.

Today changeText returns an optional. It is empty when either entry fails Money::tryParse, and recompute only sets Edit3 when there is a value, so a stale change stays after a keystroke that breaks the entry. tryParse only reports ok or not ok, so an entry beyond the bound looks the same as an unfinished one. The tendered − due subtraction also has no guard for a result past the bound. I want changeText to return a plain QString that recompute always writes. It should read both entries in a way that tells a number, not-a-number and out-of-range apart. The out-of-range check must come before the lone "-" shortcuts, so that "-" against a huge tendered value is refused and not echoed.

The subtraction should go through a helper that turns an overflowing result into the refusal text. I will use numerictext::liveText for this if it works that way; I still need to check it. The test table becomes QString and keeps the blank cases. It should pin down the out-of-range cases: an entry beyond the bound, "-" with a huge tendered value, and a change that overflows while both entries are in range. It should also check that 99999999999.9999 against 0 still gives "100000000000.00".